Animation controls need a way to ask the scene's game root to load an animation, and its image, on demand. Today nothing in the extended engine answers that request, so loading on demand goes nowhere. The extended engine should handle it by forwarding to its game root. When there is no root, nothing should load. This path needs test coverage.

Right now the loader interface (CarregaAnimacao and CarregaImagem, returning true when the resource is loaded or already present) is declared beside the animation control in the controls header, and TPHXGuiEngineEX does not implement it. The comment on the interface already says the extended engine is what should answer it for its root. So a control that looks the interface up on its scene finds nothing. I'm moving the interface into the engine header so the engine can inherit it. The controls header then includes the engine header instead of declaring the interface itself. Both methods forward to FHOGame and return false when FHOGame is null. That matters because SetHOGame can clear the root. I'm keeping the actual loading in the game root instead of duplicating it in the engine, so there is a single place that resolves files.

The test gets the interface through SceneAs on the engine. It checks that the interface is non-null. It then checks that an image written beside the gui file loads and ends up in the engine's image list. It also checks that a missing animation returns false. Finally, it sets the root to null and confirms that both calls return false.